The schema index test always binds a ":v" value to its EXPLAIN QUERY PLAN statement, even when the row's condition has no such placeholder. Now that Db::exec refuses a parameter the statement doesn't contain, those rows fail. The test should bind ":v" only when the condition uses it.

In TestSchema::indexes, each data row gives a table and a condition, and the test runs "EXPLAIN QUERY PLAN select * from table where condition". It always passes one parameter, ":v" set to a fixed timestamp. Until now, an unused name was silently ignored. Db::exec is about to check the placeholders against the names given before it prepares the statement. It throws if a placeholder is unbound, and also if a name is given that the statement lacks. So every row whose condition has no ":v" would throw from exec instead of reporting the plan.

The simplest fix is to build the SqlParams in the test. I add ":v" only when the condition text contains ":v", and otherwise pass an empty list. I keep the check in exec strict rather than loosening it, because catching misspelt names is the point of the check. A plain substring test is enough here, since the conditions are fixed test data. The test should still assert index use for rows both with and without ":v".